The fine motion check in the manipulator plan scene is far more expensive and restrictive than it needs to be. It bounds how far a point of the padded robot can move with one fixed worst-case figure per variable. On long motions or arms with a wide reach, that produces huge segment counts, and it can reject motions outright when no allowed count is enough. I want the check to use a tighter bound that still holds for the actual motion, and to skip states already covered by a state that is clear with the wider margin. It must still guarantee that no point moves more than half the least link padding (at least 5 mm) between tested states, and attached bodies stay outside that bound.

Today `checkMotionFinely` relies on `fineSegmentCount`, which scales each variable's motion by a constant in `variable_point_motion_`: how far any point of the padded robot may move per unit of that variable. That constant has to cover every configuration, so it takes the farthest geometry beyond the joint in the most stretched pose. When the arm is folded, or the downstream geometry sits near the axis, the bound overshoots badly. The segment count grows with it, and past the maximum count `fineSegmentCount` returns -1, so a harmless motion fails.

I am replacing the count with `pointMotionBound`, which returns a distance for the given endpoints. For each active joint of the group I keep a `FineMotionJoint`: its first variable, the links it moves with the radii of their padded geometry, a `chain_reach` for any configuration, and the active joints downstream. For a revolute joint, what matters is how far that geometry lies from the axis. I measure that at both endpoints through `addAxisDistances`, which sets when `sign` is positive and adds otherwise, into the `axis_reach_sum` scratch. The downstream joints' own motion can pull geometry outward between the endpoints, so I still need `chain_reach` and the downstream list to bound that growth. Otherwise the bound stops being conservative. Because this writes the scene's state, the method cannot be const, and callers must not expect the state to survive it. Prismatic joints presumably just contribute their travel.

The second gain is in the walk itself. When a tested state is free under the margin check, the extra clearance (margin minus padding, compared against `most_link_padding_`) lets me count the states within that distance as tested, and jump ahead. If the margin does not exceed the padding, nothing may be skipped. `updateFineMotionBound` has to rebuild `fine_motion_joints_`, `fine_motion_step_` and `most_link_padding_` after every padding change, and the constructor code that filled `variable_point_motion_` has to go.

Tests should check that a motion which used to exceed the segment limit now passes. They should also check that a thin obstacle placed between two samples is still caught, for both folded and stretched arms. A zero-length motion should behave like a state check. And a margin equal to the padding must not skip any state.